The Format tab's "let the window answer" hook exists in two places. The naming options and the format context each carry their own, separate from the media context that the media readers use. Long token sources should all use one yield through the media context, so the preview stays responsive and a media read is never left half done.

Right now NamingOptions holds a std::function yield next to its media::MediaContext, and engine::FormatContext carries a copy of it. The directory walk (getDirInfo) and firstLetter take context_.yield. The media context has a yield of its own, which the media readers use. ModePanels::generatePreview sets only options.yield. So the token yield and the media yield can drift apart, and the copying through formatRow does nothing useful. The better fix is to drop the separate member and let the media context's yield serve every long token. Passing the same function to both would keep two fields that can still disagree.

Several places change with it. The header loses its <functional> include. generatePreview sets options.media.yield instead. formatRow builds the FormatContext without a yield. The pattern expander reads context_.media.yield for directories and first letters. Test contexts lose their empty fourth initializer. A test should cover a yield that deletes a video file in the middle of a read. The expansion must then keep the old name, not a half-built one, and the failure must be logged.